The statistics window's worth chart gets slower the longer a game runs. Every move adds one more point to each player's line, so after a few thousand moves the chart holds far more points than it has pixels, and redrawing it after each move costs more and more. The chart should draw in about the same time early and late in a game. It must still show every sharp rise or fall, even a one-move dip into debt. The axes must keep their round bounds and steps and still cover every value that has occurred.

Today `StatisticsWindow::Show` takes the points each line has gained since `shownPoints_`, converts them to millions, widens `low_` and `high_`, and appends them to that player's series. That keeps the work per call small, but the series itself grows without limit, one point per move. Qt Charts has to handle all of those points on every repaint, so a long game makes the chart sluggish, even though a line a few hundred pixels wide cannot show more than a few hundred distinct x positions.

So I want to cap each line at a fixed count, `kMaxPoints` = 600, and past that draw a reduced line. Dropping every nth move is the obvious reduction, and so is averaging groups of moves, but both can lose exactly what a player looks for: a single move where someone went into debt, or a spike after a big rent. Instead I take moves in groups and keep each group's lowest and highest value, emitted in the order they happened. The line then still reaches every extreme, and nothing rises or falls without showing. Group sizes double (1, 2, 4, 8, ...) until two points per group fit under the limit. I use powers of two so that group boundaries stay where they were as the game grows, rather than shifting on every move. I'll put this in a free function, `SampledLine`, declared in the header, so it can be tested without a window.

The edge cases are few but worth pinning down. With an empty history the function returns nothing. Within half the limit the group size stays at 1, so every move appears unchanged. When a group's low and high are the same index, as in a flat group, it gives one point, not a duplicate. The conversion to millions moves into a small `Millions` helper, so the sampled and unsampled paths agree.

In `Show`, a line short enough keeps the cheap append path. Once a line is longer than `kMaxPoints`, the group size can change as it grows, so appending is no longer right. I replace the whole series with the sampled line instead. That is a scan over the full history, but the series handed to the chart stays bounded. I also skip a line with no new points before doing anything. Otherwise the replace path would resample and redraw an unchanged line on every call. The axis range must still come from every real value, not the sampled ones, so `low_` and `high_` are still widened from each new point.

The data-driven test for `SampledLine` should cover an empty history, a history within the limit, groups of two, and groups of four where the interesting points are a dip and a peak in the middle and a fall at the end. It should also cover a flat group. Comparing exact point lists makes the order and the deduplication part of the contract.

The second test drives a `WorthHistory` through 1,500 moves, well past the limit. One player climbs steadily and the other drops to -1.3 million at move 700 only, with `Show` called every 50 moves and at 700. It then checks there are exactly two axes. The horizontal axis should run from 0 to 1,500 in steps of 500, and the vertical one from -10 to 30 in steps of 10, with label format "%.0f". This proves that sampling leaves the rounding and widening of the axes alone, and that a one-move low still holds its place in the range. The test needs the QChart and QValueAxis headers and reads the chart through the window's `Chart()`.